Zone records can only be destroyed. Removing a record releases it, so there is no way to take records out of the zone and later put those same objects back where they were, for example to reverse a delete or an append. Copying a record also means writing out every field and item by hand, which is easy to get wrong as fields are added. Records should behave as plain values that copy completely. It should be possible to lift one record, or a trailing run of records, out of the zone and restore them, with the current record and item cursors left in a sensible state. Use items should also be comparable exactly, down to the last bit of their numbers.

Today each `ZoneRec` holds its use lists as vectors of `unique_ptr`. That makes the record non-copyable, which is why `DuplicateRecord` rebuilds a copy field by field and re-allocates every item. `RemoveZoneRecord` drops the item cursors into the record, erases it, and resets `CurrentZone` to `FirstZone()`. The record is simply gone, so nothing can restore the same object at the same position, and any pointer an outside caller held to it now dangles.

I will swap the two vectors for a value-semantic list type, `UseList<T>`. Once that is done, the default copy of `ZoneRec` copies every field and item, and `DuplicateRecord` becomes a single `make_unique` from the source. I prefer this to writing a copy constructor by hand, because a hand-written one would repeat the brittle field list that exists today. The list also gets a `holds` check, which lets `dropItemCursors` test membership directly instead of looping over the items. Because the items are no longer pointers, every caller changes: `->` becomes `.`, and writes go through `edit`. The tests, the file digest and `NewBlankRecord` all change this way, and I still need to look over the other users of the item fields.

For the record list, `RemoveZoneRecord` becomes `TakeZoneRecord` with the result thrown away. Taking a record returns null for an index outside the range, drops the item cursors and resets `CurrentZone`. Inserting clamps the index to between 0 and the record count and makes the record current. Appending records keeps `CurrentZone` if there is one, and otherwise uses the first record. Taking from `first` to the end clamps `first`. If the current record is among those taken, the current record becomes the first one, or null when none are left.

`SameItem` compares doubles by their bits. Plain `==` treats -0 and 0 as equal even though they can be written out differently, and it never matches NaN. Tests should check that a taken record is the identical object and that cursors into it are cleared. They should also check that an out-of-range take returns null, that inserting restores the order and sets the current record, and that appended records come back from their first index.